The update-run flow source no longer matches the project's formatting style. Several lines run past the column limit, such as the server-version assignment in Start, the OnProgress signature and the progress status text. Short switch cases in OnNotice are spread over three lines each, while the formatter keeps them on one. Related headers and tests have the same drift. I want these files to come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting pass only. UpdateRunFlow behaves correctly today: Start fills localVersion and serverVersion and enters Checking. OnProgress starts the speed clock and sets fileBar.position and status. OnNotice filters messages by whether a download is running and then dispatches them. None of that logic needs to change. The only problem is that the text of the file does not match what the formatter produces. Lines are longer than the limit, and short case labels such as WM_UPD_LINKING, WM_UPD_PROGRESS and WM_UPD_FAILED use three lines where the style puts the label, the statement and the break on one line, while the default branches use two lines where the style puts the label and the break on one.

The likely cause is that the formatter settings now allow short case labels on a single line and use a narrower column limit, and these files were never reformatted afterwards. I will run the formatter over the affected files rather than fix lines by hand. Hand edits tend to wrap differently from the tool, and the next automatic run would undo them. The tool also decides where to break. For example, the Format call in OnProgress breaks after the key argument, and the ternary and percent share the second line. The OnProgress parameters continue under the opening parenthesis.

I need to be careful not to touch semantics. Joining the case lines has to keep every break in place, so that WM_UPD_FAILED and WM_UPD_PROGRESS do not fall through into WM_UPD_REPLACED or any later case. The braced case for WM_UPD_PLAN_READY stays multi-line because it is a block, and the same goes for the Replacing branch. Splitting the if in Start onto two lines leaves its condition the same: the assignment still happens only when both serverVersion and getting are non-empty.

The same drift exists in other files, and they should be reformatted together so the tree is consistent. In the header, the OnNotice declaration and RaiseRunningUpdater's default marker argument need wrapping, and the trailing comments on the UpdateScreen fields need realigning. In the run-thread and download tests, the case tables have long initializers, and the long string concatenations in the server routes need to be split across lines. Splitting a string literal, as with the "</ProductVersion>" tag in desc.xml, still produces the same adjacent-literal concatenation, so the payload the tests send does not change.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass without edits to their expectations. That includes the run-flow, run-thread and download tests, whose tables I am only reflowing. A format check run over these files should then report no differences.